Streamed video looks uneven when smooth motion is on. The launcher's media layer ignores arrival timing. It does not pace pictures to the stream's frame rate, and it never changes the display refresh to match. It should buffer pictures more deeply for more distant consoles, set the refresh once the stream is running, follow the menu toggle, and put the display back when play ends or the app shuts down.

Right now LauncherMedia throws away transit_ms in SubmitVideo and passes only the unit to the decoder. It has no overrides for pacing, refresh, dropped-frame counts, stage timings or figures. So the play screens have nothing to call when smooth motion is on. Jitter comes from arrival timing, so the decoder needs transit_ms. How long to hold a picture depends on the path: home play is tight, while internet play and the cloud website path see wider jitter. I will map the PacingPath to hold bounds inside the media class. That keeps the screens from knowing any milliseconds. The refresh itself goes to a DisplayRefresh member, built from the renderer's window. It is built with a null window when there is no renderer.

MatchRefresh does nothing unless settings_->smooth_motion is set. RestoreRefresh restores in fullscreen terms when settings_ is missing. The screens configure pacing at session start and match the refresh on Streaming. They re-apply both when the menu toggle changes, and restore in ReturnHome and StopForShutdown. The test double should record this order, and a test should check it across start, streaming, toggling off and on, session end, and shutdown.